Lowering a counting `for` loop over a range produces an extra basic block on every iteration. That block only copies the stepped value back into the loop variable and jumps to the loop header. The result is more blocks and more jumps than needed, and the MIR dumps are harder to read and compare. I want the step to update the loop variable in place and branch straight back to the header or out to the exit. Loop behaviour must not change, including the guard that ends the loop once adding 1 no longer changes the variable.

Today `lower_counting_for` lowers the body and then computes `next` as the variable plus 1.0 in a temporary. It tests `next > v`, which is the guard against counting forever from 2^53 up or at an infinity. On true it branches to a fresh `step` block, and on false to `exit`. The `step` block copies `next` into `v` and jumps to `head`. So every counting loop carries a block whose only job is one copy and one goto. The guard needs both the old and the new value, and the old value lives in `v`, which is why the write was delayed.

I plan to flip which value gets saved. I copy `v` into a fresh temp `before`, write `v + 1` straight into `v`, and test `v > before`. Then a single `branch(moved, head, exit)` replaces the separate step block. Another way would be to keep `next` and emit the copy into `v` before the branch in the same block. But then the comparison would still need the old value somewhere, so it amounts to the same thing. Saving the old value reads more directly.

For edge cases, the loop also exits when the guard fails, and the variable is now written before that exit. The guard only fails when `v + 1` is not greater than `v`, which happens at 2^53 and above or at an infinity. In those cases the sum probably equals `v` anyway, so the value seen after the loop should not change. That matters for the test where the variable stays bound after the loop.

The expected MIR strings in the lowering tests need updating. The step now ends in `switch [1 => bb1] else bb3`, the trailing copy-back block goes away, and later blocks are renumbered; one test's unreachable `return` block moves from bb5 to bb4. The tests should pin down that the loop variable is stepped in place and that the branch goes directly to the header.